Every place that talks over a local Unix socket fills in the socket address by hand and repeats the socket, connect, bind and listen calls. This happens in the local control channel, the monitor listener, the monitor client and the system log sender. The copies have already drifted: some check the path length and report it, one quietly closes, and they set the socket's mode in slightly different ways. I want these sites to share one place for building addresses and for opening listening and connecting sockets. The user-visible messages, the socket modes and the timeouts should stay as they are, and later fixes should only need making once.

In this file, a private Address helper copies the path into a sockaddr_un. If the path does not fit in sun_path, it reports "socket path too long". ListenLocal then creates a SOCK_SEQPACKET socket with CLOEXEC and NONBLOCK and unlinks any stale socket file. It calls fchmod to 0600 before bind, so the umask cannot widen the mode, and then listens with a backlog of 8. AskLocal makes a blocking SEQPACKET socket, connects, records the result in *listening, and sends with MSG_NOSIGNAL. The monitor thread, the monitor client and the system log sender each carry their own near-identical copies of this code.

I am adding a shared unix_socket header with three helpers. UnixAddressOf returns an optional address that carries its own length. ConnectUnix takes a path and a socket type. ListenUnix takes a path, a type, a mode and a backlog, and does the fchmod-before-bind step itself. Here Address goes away. Both entry points keep an up-front length check through UnixAddressOf, so the "socket path too long" message survives. That check also still runs before the unlink, so an oversized path never removes a file. I considered moving Address into the shared header as it stands. I chose not to, because callers would still have to write the socket, bind and listen sequence themselves, and that sequence is the part that has drifted.

The helpers hand back only a descriptor, so on failure the messages here are built from errno. ConnectUnix and ListenUnix must therefore leave errno as the failing call set it, even after they close the descriptor internally; I need to make sure of that in their implementation. A few things shift slightly. A failed socket() call now surfaces as "cannot listen on" or "cannot reach" instead of "socket: …". In AskLocal, *listening is now set to false in that case, where before the function returned without touching it. I think both are acceptable. One open question is nonblocking mode. The monitor client passes SOCK_NONBLOCK to ConnectUnix itself, and ListenLocal used to create its socket with NONBLOCK. So I still need to check whether ListenUnix turns nonblocking mode on for listeners, or whether ListenLocal has to ask for it. Callers here may rely on accept never blocking.

The other sites change the same way. The monitor thread binds a temporary name through ListenUnix with mode 0660 and backlog 16, then still calls SetOwnSocketMode and renames the file into place. Its error path has to close the descriptor only when it is valid. SomeoneListens reduces to a connect attempt, and the folder lookup moves to FolderOf in paths. The monitor client keeps its own SOCK_NONBLOCK flag. The system log sender reuses the prepared address for sendto and falls back to a SOCK_STREAM connect.

Tests should cover several behaviours. An overlong path must return the "socket path too long" message from both ListenLocal and AskLocal, without unlinking anything. A socket opened by ListenLocal must end up with mode 0600 whatever the umask. AskLocal against a missing socket must report listening false and an error that starts with "cannot reach". A full round trip through ListenLocal and AskLocal must still deliver the reply.